The program's forms still carry the form designer's default names: Form1 for the main window, Form2 for the marker circle and Form5 for the About box. Several of their controls and fields are also named vaguely or in romanised Japanese, for example MenuTimeTenmetu, MoveLength and Label2. Anyone reading the code or the tests has to remember which numbered form does what. The forms and their members should get descriptive names that say what they are, such as the main form and the about box. The startup-shortcut tests should read naturally and keep checking exactly the same behaviour.

The startup shortcut tests reach the main window through the global Form1. They use Form1->MenuStartUp to click the start-up menu item and read its caption, and Form1->StartUpLinkPath() to check which link the program believes is its own. The same numbered globals appear across the suite. The about tests use Form5, the distance tests use Form2, and the linked-files tests use Form1->MenuTimeTenmetu. None of these names says what the object is, so a reader has to map numbers to windows in their head.

The form objects are being renamed project-wide. Form1 becomes mainForm, Form2 becomes markerForm and Form5 becomes aboutBox. Some members go with them: MenuTimeTenmetu becomes MenuIdleFlash, MenuMoveLength becomes MenuMeasureDistance, MoveLength becomes DistanceTotal, LblMoveLength becomes LblDistance and Label2 becomes LblVersion. Once the globals are renamed in the program, every test that touches them stops compiling. This file has to follow along with the others.

For this file the change is small. The two helpers in ShortcutTest, ClickStartUpItem and Caption, go through mainForm->MenuStartUp. Each direct check of StartUpLinkPath() goes through mainForm. MenuStartUp and StartUpLinkPath keep their names, because they already describe what they are. I could have added a local alias or a fixture accessor so the tests are less tied to the global's name. That would hide the rename rather than take it up, and the other test files use the global directly, so I stay consistent with them.

Nothing about behaviour should move. The caption strings kRegister and kUnregister stay as they are. The expected shortcut target and working directory under C:\ソフト\クイル\ stay. So does the expectation that StartUpLinkPath keeps the link after it is deleted. The same holds for the case-insensitive scan that finds "My Pointer.lnk", and for keeping "Other.lnk" when it points at a copy elsewhere. These tests now act as a check that the rename is purely mechanical. If any of them fails afterwards, something other than a name changed.

Other files need the matching edits. The fake ProgramTest fixture and any helpers that name the forms probably need a look, as do the program sources that declare and create the forms. Any remaining use of the old names, including Heard lookups keyed by the form object, has to be found, or the build breaks.

No new test is needed, since no behaviour is added. The existing suite compiling and passing unchanged is the evidence I want. In this file that means the four shortcut scenarios still produce the same captions, paths and filesystem effects through the new name. It also means no message boxes appear where kit.boxes is expected to be empty.